The release gate now needs to tell a manifest the server refused for its size apart from one that is missing, but the one-file fetch only says yes or no. A publishing tool is also coming, and it must read, list, upload, rename and delete on the update server. It should work with the same TLS checks, size caps and deadlines as the update fetches, not through a second, looser FTP client.

Today the session class offers only get(remote, local), which returns a bool. The free ftpget wraps it with the installation's account, and it also returns a bare bool. The release gate is moving to a three-way result (whole, missing, too large) so it can refuse an oversized manifest with a clear message instead of treating it as missing. So the session has to remember whether its last get failed on size and expose that. ftpget gets an optional out-parameter for the same fact. It defaults to nullptr so the existing callers keep compiling unchanged. Because ftpget now reads that session state, its comment should say it belongs with the update steps' library.

For the publisher, I add read, list, put and command to the same session rather than writing another client. That way every operation inherits the TLS checks, caps and deadlines that get() already enforces. A missing file or folder is a normal answer for the publisher, so read and list return true and set *exists to false rather than failing. put stores the data and then sends follow-up commands, so an upload can land under a temporary name and be renamed into place. In a command list, a leading "*" marks a step that may fail without aborting the rest, which suits a cleanup DELE or RMD. Paths go out exactly as given, relative to the account's start folder. lastError gives the reason for a failure.

Tests should pin down several cases. A missing file yields true with exists false. An oversized get sets lastTooLarge and the ftpget flag. A failing "*" command lets the later ones run, and put's follow-up commands are sent in order.